A download currently writes straight into the dataset on screen. If the unit turns out to be empty, a page fails its checksum, or the lead goes quiet, the data already shown can end up half-overwritten or resized. The unit identity and the used-byte count are also shared by both datasets, so loading or downloading into one relabels the other. I want a download to produce a self-contained result: the identity, memory figures, image and count of good pages. Each dataset should keep its own identity and byte count, and a refused second download must not disturb one that is already running.

Today `download_log` takes the whole `LogState` and a dataset index. `download_after_connect` looks up that `Dataset` and fills it in place. Once the version is accepted, it sets `memory_valid = 1` and writes the shared `log.identity`. It writes `log.used_bytes` and `log.memory`. It then resizes `data.raw_memory` before it checks whether anything is there at all. So an empty unit leaves the dataset with a 256-byte image and `memory_valid` cleared, and whatever was there before is gone. A bad checksum clears `memory_valid`, but the image has already been partly rewritten. The comments about "only an accepted unit makes the image saveable" and "a refused unit must not relabel a good image" show how much care it takes to keep this ordering right inside the protocol.

The root cause is that the protocol owns the application's state. It also shares `identity` and `used_bytes` across both datasets, which the file tests already had to explain away ("the shared count follows the last load"). I could keep writing in place and take a snapshot to restore on failure, but that adds more ordering rules to a function that already has too many. Instead, the protocol will fill a plain `LogDownload`. It records whether the unit was `accepted`, the `identity`, `used_bytes`, `memory` plus a `memory_read` flag, the `image`, and `pages_good`. The caller then decides what to commit. Identity and used bytes move onto each `Dataset`. The speed, pressure and temperature flags become accessors derived from the stored flag bytes, so they can never disagree with them.

Where the result gets cleared matters. If I reset it at the top of `download_log`, a second call started from the UI pump would wipe the running download's buffer before `exchange` refuses it as Busy. So the reset goes inside the exchange lambda, and runs only once the line belongs to this exchange. The nested-call test should then show the running download finishing with its `pages_good` of 3 intact.

The edge cases fall out of the result's fields. A refused version 3.30 leaves `accepted` false and `identity` equal to a default `UnitIdentity`. An empty memory, including a unit reporting no memory at all, gives NoData with an empty `image` and `pages_good` 0, because the resize no longer happens ahead of the check. Three pages and a tail count 4 good pages. A bad checksum on the second page leaves `pages_good` at 1 with the first 512 bytes intact. A lead that goes silent mid-page after two good pages leaves 2. A dump still reads 513 pages and reports the instrument's own figures. A cancel keeps the pages that arrived, and the tests compare only that prefix of the image.

Every caller and fixture that passed a `LogState` and dataset index now passes a `LogDownload`. That includes the test `Program`, the protocol-log `LoggedProgram`, and the not-open test. The log-file tests move to `log.current().identity` and `dataset.used_bytes`. The code that commits a download into a dataset, and probably the save and decode paths that read the old shared fields, still need a look. They should commit only an accepted result that has good pages. The per-page reading in `read_pages` must record `pages_good` into the result rather than set `memory_valid`.

The tests should pin down several things. Identity fields and the derived unit flags come from the accepted unit. `accepted` stays false on silence or refusal. `pages_good` is exact for full, failed, silent and cancelled downloads. The image matches the instrument's memory byte for byte. A nested, refused download leaves the running result untouched.